Registry names and string data that are not plain ASCII do not survive a capture and restore. The content file holds texts as raw bytes in one encoding, and the programs have no agreed inner form for them. We want records to carry SubKey, ValueName and string-typed Data in UTF-8 inside the programs. The content file should be able to hold Unicode texts in a form of its own. ASCII-only files should stay as they are today.

Right now the ContentReg header speaks only of "the record and its file format". GetWriteSize is documented as simply 24 + L1 + L2 + L3 bytes of the content file. Read's comment says the data stays as stored and only the placeholders are expanded later by ContentRegFile::Read. That fits a world where the record's bytes are the file's bytes. It breaks once the file gains a Unicode form alongside the code-page form, and the registry itself deals in UTF-16. So I'm fixing the meaning of the record's fields as the inner form. SubKey and ValueName are UTF-8. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, Data is UTF-8 with one zero byte per UTF-16 zero unit, as RegistryStringData.h describes. Other types keep the registry's bytes unchanged. Converting inside ContentReg::Write itself would tie the record to one form. Letting ContentRegFile::Write and Read convert between inner form and file form keeps the record layout single and reusable.

The header comments need to say that GetWriteSize counts the fields as they are, and that the content file re-encodes them first. For ASCII texts in the code-page form that changes nothing. Read parses fields as stored, and the file does both the text conversion and the placeholder expansion. Elsewhere, ContentRegFile::Read and Write need a code-page parameter, and the benchmark must turn the UTF-8 fields into UTF-16 before its direct registry calls. Tests should pin down round trips through both forms with non-ASCII text (a GBK sample), the Unicode header, and byte-for-byte rewriting when the input's form is chosen.